The quiescence record's best-move slots are supposed to keep filled slots first and never repeat a move. Nothing checks this today, so a write that breaks it goes unnoticed. Debug builds should catch any write to these slots that leaves them malformed.

Today `QuiescenceRecord::addBestMove` moves a move to slot 0 by shifting the earlier slots back one place. The search's `mergeMoves` rebuilds the slots from the old best move, the new moves and the remaining old ones. `moreMovesCount` counts the non-empty run starting at slot 1, so it assumes no gaps. If a write leaves an empty slot before a filled one, or stores a move twice, the stage ordering reads stale or duplicate moves and nothing complains. I want one predicate on the record and an assert after each write.

The predicate counts leading slots where `isNormal()` holds. It requires every later slot to be non-normal and no two filled slots to be equal. That covers an all-empty record, a fully filled one, a partly filled one, an empty first slot before a filled one, a gap in the middle, a duplicate across filled slots and a duplicate in the last two slots. The predicate lives on the record, not in the searcher, so both writers and the tests can call it. I use `assert` so release builds pay nothing. It needs to be called at the end of `addBestMove`, and `mergeMoves` needs the same assert. A table-driven test should pin down exactly those cases.